The caption bar shows its caption text exactly as it is given. When that text holds a web address with a password in it, the password appears in plain view. Message boxes already show such a password as "***", and the caption bar should do the same so that passwords do not leak on screen.

Right now CaptionBar::SetCaption compares the incoming text with caption_, stores it unchanged, schedules a repaint and emits CaptionChanged with the raw text. So an address like user:pass@host reaches both the painted bar and anyone listening to the signal. The boxes already pass their text through HidePasswords from core/address_password.h, so I reuse that helper and do not write a second masking routine. That keeps the output identical, "***".

I only run HidePasswords when the caption contains '@'. Without one there is no user info to mask, and this skips needless work on the frequent progress captions. The early-return check has to compare the masked text with caption_, not the raw one, so the bar does not repaint or re-emit when nothing visible has changed. The signal should carry the masked text too. A test should set a caption with a password and check that the painted text and the signal both show "***". It should also check that setting the same caption twice emits only once.